Generated map rules say "0跳位" (or "0 jumps") for the system the player is in, which sounds odd when spoken. That system should be announced with its own words instead: "本星系" for a Chinese voice and "in your system" otherwise. Tests must expect the new wording.

Today the generated map rules fill "%1" in the `before` words with the jump count for every system, including the one counted from. That system therefore gets "0跳位" in Chinese or "0 jumps" in English. The rule-following test in `followsTheGame_data` encodes this with `none = "0跳位,N 杠 8 Y E T,预警"`. I am giving `MapRuleWords` a third word, `here`, which is used in place of `before` for the origin system. If `here` is left empty, the old zero-jump wording comes back, so configs written with only two words keep working. `defaultMapRuleWords` supplies "本星系" for a Chinese voice.

Adding a separate word is better than special-casing zero inside the `%1` substitution, because users can then choose the phrase for their own system. The header comment written above the generated rules must now list all three words, and the tests in the dialogs file have to expect that as well. In this test only the `none` string changes. The one-jump line stays "1跳位", and the rest of the spoken line, "N 杠 8 Y E T,预警", also stays as it was. The test should pin down that the system the player is in is spoken with `here`, and that no "0" shows up.